The tram-network tests and the rail-network tests each carry a private helper that flattens a TBeispielNetz into comparable text. The two copies have already drifted apart: only the rail one includes special trips. Both test files should compare networks through one shared text form so they stay consistent, and so future changes to the network struct only need updating in one place.

Right now the tram test file defines TramNetzText in its anonymous namespace. It writes each stop as name@X,Y; and then, per line, the name, the route numbers and the run times. The rail test file has its own NetzText that does the same but also appends each Sonderfahrt's VTag, Richtung and Abfahrt. The tram version ignores Sonderfahrten. If tram lines ever carry special trips, its equality test would miss differences there. I want one helper, BeispielNetzText, in a shared header under tests/tools, and both files should include it. It should follow the fuller rail form, so trips are covered for both kinds of network.

I could keep the local helpers and just copy the trip loop into the tram one, but that keeps two copies that can drift again. With a shared header, the header, its definition and probably the test build target need adding, and that still needs a look. The tram tests need no other change: GleicheGroesseGleichesNetz should still see size 8 equal to size 8 and size 9 different from size 8. The rail seed test should keep separating seed 7 from seed 8 and 300 stops from 301. The existing checks that throw invalid_argument stay as they are.